Several source files in the distance-kernel code have lines longer than the project's column limit: function signatures, one-line loop bodies, constructor initializer lists, long inline member functions and some comment paragraphs. The result does not match what the project's formatter produces, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. These files should be brought in line with the project's formatting, wrapped to the column limit, with no change to behaviour, interfaces or the order of anything.

The scalar kernel file has several lines that run past the column limit. These are the parameter list of `pq_fill_blocks`, its inner loop that scatters each code byte into `lane[j / 4 * word_bytes + j % 4]`, the one-line loop in `pq_scan_codes`, and the `cosine_finish` call in `cosine_rows`. The braced `kScalar` initializer is also laid out in columns that do not match what the formatter produces at that width. The same kind of overlong lines appear in the header that declares `pq_fill_blocks`, in the AVX2 and AVX-512 trait structs, and in the row-prefetch code. That last one includes a comment paragraph that has one very long line. They were probably written under a wider limit or never run through the formatter.

I would rather run the formatter over the affected files than hand-wrap them. I also don't want to raise the limit or fence these regions off from formatting. Running the tool makes the files match its output, so the next person who formats them gets no diff. Hand-wrapping could drift from what the tool wants. The `kScalar` aggregate is initialized by position, so the re-aligned list must keep its entries in exactly the same order: the name, then `dot_rows`, `dot_queries`, `l2sqr_rows`, `cosine_rows`, `pq_scan_codes`, `l2sqr_columns`, `cosine_columns`. The declaration of `pq_fill_blocks` in the header should wrap the same way as its definition, and its parameter types and order stay as they are. The reflowed prefetch comment must keep its numbers and wording unchanged and only move line breaks.

Nothing here changes what is computed, so no new test is needed. The existing kernel tests should pass unchanged. A formatting check, if the project runs one, should report these files as clean afterwards. It is worth rebuilding both SIMD variants to confirm the reformatted inline members still compile.